The web art view can render the art, report pixel indices, and show what a recolor into a target palette would write. It cannot say which of the target's colors the art actually uses. The page needs that answer for a given target, 16 bytes with a 1 for each used color, and it must agree exactly with what palslots check counts.

Today art_view exposes paint, part, index_at, recolored and sheet. None of them reports color usage per slot. So the page would have to re-derive usage in JavaScript and could drift from the command-line check. The check's logic probably lives in slot_check.h as colors_art_uses and colors_used. I'd rather call those same functions from a new bound method, used(to), so the browser answer matches palslots check by construction. Scanning the art is the costly part, and it does not depend on `to`. So I cache the art_use result in an optional member, filled on first call from bytes_of(art_). Then each call only maps slot_colors_of(to) through colors_used. That works as long as art_ stays fixed for the object's lifetime, which I should confirm.

colors_used returns std::array<bool, SLOT_COLORS>. I copy it into a uint8_t array of the same size and hand it to uint8_array, so JS gets a typed array of 0/1 bytes. The comment says 16. The size itself comes from SLOT_COLORS, which I assume is 16 and should check. I also need to bind "used" in EMSCRIPTEN_BINDINGS and include slot_check.h and <array>. I still have to look at how slot_colors_of handles a malformed `to` string. A test should compare used() against the check tool's counts for a known art and target. It should also show that a second call with a different target still gives the right result after the cache is filled.